The Tarvel terminal main window still hard-codes the "MS Sans Serif" 8 font, which is a Windows-only font. Other screens are moving to shared project fonts such as Liberation Sans and Liberation Mono. The main window should use the same shared window font so that text looks the same across screens and platforms.

In FormCreate, TfMainTarvelTerm sets its font with setFont(QFont("MS Sans Serif", 8)). On systems that lack that font, Qt substitutes some other font. The result varies by machine, and it does not match the rest of the UI, which is switching to the common helpers in ui/common/uifonts.h. The grid font is already UiFont::Wide(11), and the column tests now expect Liberation Mono and Liberation Sans. I will include uifonts.h and call setFont(UiFont::Window()). That keeps every window's default font in one place and avoids repeating a family name and size in each form.

The child widgets inherit this font unless they set their own, so any child that hard-codes a font should probably be checked separately. A test should create the main window and assert that font() equals UiFont::Window(). Checking against the helper, rather than against a literal family name, means the test will not need updating if the helper changes.